The ledger can now be rebuilt from the source documents: sales, purchases, payments and returns. Nothing in the randomized shop simulation checks that such a rebuild agrees with what live posting wrote. If the two drift apart, a user who rebuilds would silently get a different ledger, or have the rebuild refused. The simulation should prove, after every step, that rebuilding from the documents reproduces the live ledger row for row. The comparison must be to the cent in both currencies and on the same dates and documents, and the rebuild must pass its own soundness gate. A mismatch should be reported as a problem that can be shrunk to its first step.

Today the Shop harness has check(), which runs after every step, and check_rederive(). The drive loop runs check_rederive() every 5 steps while i is below 500, every 25 after that, and after the last step. check_rederive() compares sale/payment pairs against a re-derivation from the documents. It says nothing about gl_entry itself. The gl page now offers a rebuild through rebuild_gl_from_sources followed by assert_gl_rebuild_sound. That makes the ledger derived data, and the harness is the natural place to hold live posting and the rebuild to the same answer.

I will add Shop::check_rebuild(). It opens its own connection to the desktop db and takes a snapshot of gl_entry as a multiset of strings. Each string holds source_table, source_id, dated_at, coa_code and the four amounts (debit_tmt, credit_tmt, debit_usd, credit_usd) formatted by printf to two decimals. Row ids and memos are left out on purpose, because a rebuild renumbers rows and may word memos differently. Formatting to cents avoids false alarms from floating-point noise. I use a multiset because identical rows can legitimately repeat. Rows whose source_table is 'open_capital' are filtered out. The rebuild's closing of the suspense into opening capital exists only in a rebuilt ledger, and assert_gl_rebuild_sound already checks that it balances and that capital agrees with the register.

The rebuild and the gate run inside a Tx that is never committed, so it rolls back when the scope ends. I take the second snapshot inside that scope, before the rollback. A refusal can arrive as an HttpError, which I read through detail_text(), or as any std::exception. I catch both into a string rather than letting them escape, so a refused rebuild becomes a Problem rather than a crash. I also compare scope.current_store before and after, because rebuild_gl_from_sources takes the scope and may switch stores while it works. A rebuild that leaves the harness on a different store would corrupt every later step.

To compare, I run std::set_difference both ways on the sorted multisets. I report at most 8 rows on each side, with a header naming the field order, so a failure message stays readable yet still points at the document involved. I considered comparing aggregate totals per account, but that would hide offsetting errors and wrong dates. Comparing whole rows also makes the check strict enough that shrink() has a precise first failing step.

In drive() I run the check after every step, whenever no earlier problem was found. That is costlier than the thinned schedule of check_rederive(), since the rebuild is linear in the history. A gl divergence is best caught at the step that introduced it. I still need to watch the checking time and possibly thin it the same way later. The header gains the declaration, and the file needs frame/columns.h for text_or_empty and reports/rebuild.h for the rebuild functions.

The simulation run is itself the test. A clean seed should pass with the check running every step. A deliberately skewed posting, such as a rounding difference or a wrong date on a return, should surface as "rebuild = live" with the offending row named. A document type that the rebuild cannot reconcile should surface as "the rebuild was refused".